Report templates can carry background images whose header declares an enormous pixel size. Loading such a file, or opening a template that embeds one, makes the program decode gigabytes. Such images should be refused with a log message. Also, typed variable values in text fields are currently taken as markup. They should show as literal text, with a "<br>" still giving a line break.

Right now loadBackground builds a QImage straight from the file name, so it decodes whatever the header promises before anything is checked. The only gate is whether the image comes out null. A small compressed file can expand to a huge image, and ReportFile's imageFromBase64 path probably has the same exposure. I want one check on ReportPage that both paths can share. readBackground takes a QImageReader, asks reader.size() first, and compares it against the page's full paper size in inches at maxBackgroundDpi, which is 600. It refuses an image if either side exceeds the longest paper edge at that density, or if the area exceeds the paper area at that density. Then it logs a warning and returns a null image, which callers already treat as failure. If the size is unknown (invalid), reading proceeds. Because the check depends on the paper, ReportFile must set the page size before it reads the images. The header needs QImage and QImageReader forward declarations.

For text, TextField lays its text out as HTML. I'm adding a ValueForm overload of substituteVariables plus a static valueAsHtml that escapes markup characters but keeps "<br>". The old single-argument overload forwards with PlainValues, so other callers behave as before. Tests should pin down three things: an oversized header is rejected while a paper-sized image loads, and valueAsHtml escapes "<" and "&" but keeps "<br>".